Importing on the compute page fails quietly or destructively. A design file that is missing, a folder, a device or a FIFO empties the design chooser and element list without a word. Measurement files of those kinds are skipped silently. Notes, comma-only lines and half-written points turn into points at (0, 0), bending the section and its results. Every failed or partial import should now say what happened and leave the page as it was. Computing a section that the bottom height empties should say so. Such a section should show its own results, not stale ones.

Today `OnImportDesign` clears the design chooser, the element list and `DesignCount` first. Only then does it read the file through `CrossSectionFile::ReadFileViews`. The comment there says a file that cannot be opened reads as no sections, without a message. So a mistyped path or a folder wipes a working design. On the measurement side, devices, FIFOs and folders chosen among real files are passed over with no message. A line that is not a point is still taken as one: the old reader test shows "B,5" becoming (-5, 0) and "C" becoming (0, 0). A stray ",,,,,,,," in a design file gives the outline a line to (0, 0).

I want the design import to read the whole file before it touches anything. It should refuse with a message if the file cannot be read, looks like a measurement file, or holds no section. The chooser, lists and model change only after that. The measurement reader should count and report two kinds of line: lines before the first header, and lines that are not a name followed by two numbers. It reports each count once, with the first line number, instead of letting them in. Blank lines stay silent. I could keep skipping odd files silently and only fix the parsing. But the user cannot tell a skipped folder from an empty section, so each unreadable path gets its own Stop message.

The strictest test compares the whole page before and after a row of failed imports, not only the chooser. It checks the listed points, the six result fields, both chooser texts, the element count and a grab of the widget. The failures are a missing file, a folder, a FIFO, an empty file, a UTF-16 file, a plain file with no header, and a measurement file offered as a design, whether by its extension or by its content under a `.TLN` name. For each I check the message count and that the first message starts with the expected text and holds the file's name. A read failure message carries the system's error, so there I match only the prefix up to ":\n". A final Compute must give the same results as before.

For the dirty data, I rebuild a 24-point ring inside the 10 m square. Then I insert a comma line, a note, a bare name, a name with non-numbers and a name with one number, plus a trailing Ctrl-Z. The listed points and results must equal the clean ring's, and one message must report six lines starting at line 2. The design test does the same on the sample Tunnel file: a comma record, a point line and an arc without its radius give three left-out lines from line 3, and the outline stays identical. Points or elements before the first header give a message of their own.

The bottom height needs two more tests. A section lying wholly below 4 m comes after one that computed 36 m² of cut. When it is computed, it probably left the earlier results on screen. Now `OnCompute` should show a notice that nothing lies above the bottom height. The section then reads 0 measured, 100 design, 60 cut and zero fill and means, with no deviations. A section without a bottom height must compute with no message. The second test covers points the trim places on the bottom height itself. They keep their deviation of -1, but both means leave them out and read 0.

The old test that expected a missing design file to empty the chooser goes away. The devices test now expects three Stop messages. The randomized cut/fill test must expect the new notice whenever the section is trimmed and every listed point falls below the bottom height. The message texts and IDs probably still need adding to the resources.